The tool writes every polyline from a drawing into the point list as its own list, even when several of them clearly continue one another, with the last point of one landing on the first or last point of the next. Coastlines drawn as many short pieces therefore come out fragmented, and users have to stitch them together afterwards. I want an opt-in way to have the tool chain lists that meet end to end, with a user-settable tolerance for how close ends must be, and with a clear, documented rule for which pieces join and in what order. The help text must explain it.

At present the help footer describes the list limits, the SVG drawing mode, the exit statuses and some examples, and nothing about merging polylines. Each polyline goes out as written. The joining behaviour itself lives elsewhere. This help text has to state the rule exactly, because users will depend on which pieces get chained. I'm describing the matching as comparing values read as whole millionths, with ends meeting when x and y each differ by at most D × 10^6. That keeps the comparison in integers and makes D = 0 mean "written alike". The default of 0.000001 absorbs the trailing ".000001" differences that appear in real drawings. The joining is greedy and follows output order: a chain first extends at its end, trying the unused list's first point and then its last point reversed, and then extends at its start. The shared vertex is written once, and a chain whose ends meet becomes closed. Closed lists and one-point lists are left in place.

I considered a global best-match pairing, but greedy in output order is predictable and cheap to describe. The cost is memory, since lists have to be held until the drawing ends. The help states 16 bytes a point and points to doc/joining.md for the details.

The exit-status paragraph needs new usage errors: a negative or unparsable --join-tolerance, and --join combined with --reader words, which rereads the drawing per layer, or with a .rak given only to draw. I'm also adding an example. The large_drawing test fixture already mixes exact and .000001-offset ends and pieces in reversed order, and now has more pieces on the other layer. Tests should cover reversal, tolerance at the boundary, closing, and that non-SHORE lists stay in place.